Every point in a chart series currently stores its own x value and its own colour, even when x is just the running index and all points share one colour. Large columns therefore carry redundant storage. Series should store this compactly while every caller, including the phase-certificate tests, still sees the same x and colour for each point.

Today `Series` keeps `xs_` and `colors_` in step with `ys_`, and callers take the whole `rawColors()` vector. In this test the `colours` helper returns that vector, and the fit check reads `fit->rawColors().front()`. I am changing `Series` so that `xs_` is filled only once an x stops matching its index (`xsAreIndexes_`). Likewise, `colors_` is filled only once a point's colour differs from the shared `uniformColor_`. After that, `colors_` can be empty for a non-empty series, so a whole-vector accessor can no longer stand for "one colour per point". The natural alternative is to keep returning a vector and build it on demand. I prefer a per-index `rawColor(i)` because it fits how `SeriesGraph` already reads colours one point at a time.

In this file, `colours` loops over `count()` and collects `rawColor(i)`, and the red-fit check becomes `rawColor(0)`. The expected colours stay as they are. The test should still confirm that the first fit point is `kRed` and that the page colours match the window's colours.